The fresh-process startup benchmark reports only wall-clock time, the median and p95 from the child's first line to the drawn ribbon. On a loaded build or CI machine that number mostly measures time spent waiting for the processor, so regressions and improvements in the add-in's own startup work are drowned out. The benchmark should also report how much processor time the child used to get the ribbon up, as a median and a p95, so there is a figure that a busy machine changes little.

Right now BM_StartUpInAFreshProcess spawns the startup child with the stage, registry path and result path. It reads one number of seconds from the result file, feeds it to SetIterationTime and collects it in times. After the loop it sorts times once and reports median_ms and p95_ms through a lambda that indexes into that one vector. The child measures with steady_clock from its first line until the ribbon is loaded and has controls, so it captures every moment the process was off the CPU too.

I am having the child also take CLOCK_PROCESS_CPUTIME_ID at the start and at the same point it takes the wall reading. It writes both values, separated by a space, and writes -1 for both if the ribbon never loads. The benchmark then reads them in that order. Wall time stays as the manual iteration time so existing comparisons keep their meaning. CPU time goes into a second vector, cpuTimes, and is reported as cpu_median_ms and cpu_p95_ms. The quantile lambda now takes the vector it should work on, sorts it, and picks the rounded index. That way one helper serves both vectors, with no duplicated sort and index code. The two vectors are sorted independently, which is fine because quantiles don't need paired samples.

Edge cases: the early return on an empty times still covers cpuTimes, because both vectors are pushed together on success. If the file holds only one number, as an older child would write, cpuSeconds stays -1 and the counter would be negative. The child and the benchmark have to change together. A useful check is that the CPU counters come out non-negative and not above the wall counters on an idle machine.